The colour alignment code can measure a chromaticity and its distance from D65, but it cannot turn a chromaticity plus a luminance back into a colour. It also cannot work out how much of three primaries mixes to a target colour. Alignment needs both to find primary weights that reach the target white, and a degenerate set of primaries should be reported as a failure, not handled silently.

The class already goes from Xyz to Chromaticity and to u'v', and it exposes targetWhite() as D65. Nothing goes the other way. For alignment I need the target white as a full colour at a chosen luminance, and then the weights of three measured primaries that sum to it. So I am adding two static helpers. One rebuilds an Xyz from a chromaticity and a Y value. The other solves the 3×3 linear system w0 c0 + w1 c1 + w2 c2 = target and writes the weights into an Rgb.

Edge cases drive the contract. When y is 0 the usual X = xY/y formula divides by zero, so I return black. The solver returns a bool rather than throwing, because measured primaries can be nearly collinear: false when the determinant means the colours do not span the space, or when any weight comes out non-finite. Tests should check that the round trip chromaticity(fromChromaticity(c, Y)) gives back c, that y = 0 gives black, that sRGB primaries reproduce D65, and that a dependent set returns false.